Submitting a print job today means holding the whole document in memory as one byte array. Long reports and label runs are now written to a spool file page by page while the report is prepared. The print job should be able to send such a document straight from that file or any other readable stream, instead of loading it into memory first. Existing callers that pass a byte array must keep working. If the document cannot be read partway through, nothing of it may print, and the error must say why.

TCupsPrintJob::Submit takes a const QByteArray and, after cupsStartDocument, walks it in 64 KiB slices with cupsWriteRequestData, calling cupsFinishDocument and throwing Abandon if a write fails. The only way in is a byte array, so the PDF and ZPL outputs have to build their whole document in memory. Those exports now spool page by page into a TSpoolFile and rewind it. They need to hand that to the job as a QIODevice.

I'll make a QIODevice& overload of Submit that does all the real work, and reduce the QByteArray overload to a wrapper. It puts the bytes in a QBuffer opened ReadOnly and forwards to the new overload. That way there is one submission path and existing callers keep working. The loop reads into a reused 64 KiB QByteArray allocated with Qt::Uninitialized, stops when read returns 0, and writes each piece as before. A read that returns a negative value is the new case. Calling cupsFinishDocument there would probably end the request normally and let the server print a truncated document. So I first save errorString, then drop the connection by replacing Http with a fresh Connect(), which breaks the request off unfinished. Abandon then cancels the job on that new connection. The thrown message names the read failure with the saved reason.

The device has to be open and positioned at its start before the call. The spool callers rewind, but that is a caller duty worth documenting. An empty device breaks straight out of the loop and finishes as an empty document, the same as an empty array did before. Tests should cover a byte array and a file device producing identical submissions. They should also cover a device that fails mid-read: no job is left printing, and the error text carries the device's reason.